The test that interrupts a running cut-and-save with a signal is flaky. When the test suite runs as a background job from a shell, SIGINT arrives ignored and the program keeps it ignored. The test also sometimes checks for the encoder child before it exists. The test should behave as it does when started from a terminal, and it should wait reliably for the mid-save state.

Right now the test starts the program through QProcess and waits with QTRY_VERIFY_WITH_TIMEOUT. It waits until catchesTermination(pid) holds and, when converting, until two names appear in the output directory. Only after that does it call childrenOf(pid) once and compare the count with 1 or 0. The output file can show up before the encoder process is visible as a child, or the other way round, so that single check races. I fold the childrenOf lookup into the retried condition itself. For converting I require exactly one encoder and both files, and I assign encoders inside the condition so the list is still there for later use. For the direct copy the old explicit check for zero children goes away.

The second problem is inherited signal dispositions. A shell ignores SIGINT for background jobs, the child inherits that, and the program then leaves it ignored, so the SIGINT variant can't work. Using setChildProcessModifier to reset SIGTERM, SIGINT and SIGHUP to SIG_DFL before exec puts the child in the state it has when launched from a terminal. I do this in the test and don't change the program, because honouring inherited ignores is correct behaviour for the program.